Escaping text from files or the command line before it reaches a terminal, and shortening it for messages, is available only to the command-line console code. Other parts, such as the session, need the same escaping so their messages stay uniform and terminal-harmless.

Today the console header declares `Escaped`, `ShortEscaped` and `kShownValueLength`, and the console source implements them. Control characters are escaped: C0, DEL and the C1 range become `\xHH`. Format characters and line or paragraph separators become `\uHHHH`. The short form cuts to at most `maxLength` characters, ending in "…", and drops whole pieces so that an escape is never split. A negative length means no cut. Code outside the command-line layer cannot use these without depending on the console, which runs the wrong way.

I am moving the declarations and the implementation into `session/shown_text.h` and its source, probably new files. The console header includes that header, so existing callers keep compiling without edits. The console source no longer needs `QStringList`.

Tests should pin the behaviour so the move changes nothing:
- DEL becomes `\x7f`.
- U+0085 becomes `\x85`.
- U+2028 becomes `\u2028`.
- A backslash is kept as it is.
- A long value cuts to 40 characters with "…" and no broken escape.